Print preview from an object window is nearly unusable. The preview dialog opens only as large as its toolbar, and the page shows as a tiny speck, so the user has to resize the window and zoom in by hand every time before they can read anything. The preview should open large, taking most of the screen, with the page already scaled to fill the view's width.

In the kPrintPreview case of ObjectWindowPrint::Run, the code builds a QPrintPreviewDialog on m_printer, sets its title and connects paintRequested to PrintWindowPicture. It never sizes the dialog or sets a zoom. Qt then gives the dialog its size hint, which is about the toolbar's size, and the default zoom leaves the page very small. The fix is to size the dialog myself before it is shown. I take three quarters of the available geometry of view.screen() in each direction, not a fixed pixel size, so the dialog scales with whatever monitor the view is on. I also keep it below full-screen so it still reads as a dialog. view.screen() can in principle return null, so I need a fallback; a plain 1024 by 768 rectangle is enough.

For the zoom, QPrintPreviewDialog has no public zoom call, but its child QPrintPreviewWidget does. I find it with findChild and call fitToWidth. I guard the lookup in case no such child exists, and then the default zoom simply stays. Fitting to width is more readable than fitting the whole page on a wide screen. A test should check that the dialog opens at three quarters of the screen's available area, and that the fallback size is used when the view has no screen.